When a request body arrives in small pieces and the library cannot yet decide on it from its first bytes, the host shows the library the whole growing body again after every piece. A 1 MiB body sent in 1 KiB pieces makes the library read close to its length once per piece, which burned about 3 seconds of a core for a SOAP head of small elements. Judging an undecided head should cost the library only a few times the body's length, whatever the piece size. A test should hold the host to that.

Today the host's upload callback appends each piece to request.body and calls JudgeTheHead whenever limit_judged is still false. Each judgement reads the head from its start, so a head that never becomes decisive is read again after every piece. The total work grows with the square of the number of pieces. I plan to keep a threshold, judge_again_at, on the Request. The library is asked again only once the body has reached that length, and after each judgement the threshold becomes the current size plus a quarter. The sum of the lengths judged then forms a geometric series, about five times the final length. The threshold starts at 0, so the first piece is still judged at once. Between judgements the verdict stays kRead, and the budget check through HoldInAll still runs on every piece of a body without a session.

To test this, the echo library needs a path that declares no session and never decides. It should add up the lengths it was shown and report the total in a response header. I'll add "/undecided" with an "X-Judged-Bytes" header for this. The test sends a 1 MiB body in 1 KiB pieces, expects a 200 answer, and asserts the reported total is at most six times the body length. That bound leaves some room above the series sum, while the per-piece judging today reports about 512 times the body length.